The keyword pass over record texts is still slower than it should be on long texts. Each step of the side-by-side walk spends work on unpacking the next state. Each piece keeps a pointer of its own. When the pieces are not all the same length, the tail of each is walked alone, one after another. I want the long-text walk to be faster. It must find exactly what the per-keyword runs find, including occurrences across the joins between pieces and keywords longer than a piece. The comment in the record pass that still speaks of four pieces should be corrected too.

Today every edge in tabelle_ holds the next state's row start shifted left by one, with the lowest bit marking a state that reports. So each step computes tabelle[(z >> 1) | klasse[c]] and tests z & 1, and melden undoes both shifts. In suchen a long text is cut into eight substrings, each running on past its end by laengstes_ - 1 bytes. They are walked side by side only for the length of the shortest, and then each is finished on its own with gehen from the state it reached. The last piece is usually shorter, so the common stretch shrinks and the sequential tails grow. The eight pointers also compete with the eight states for registers.

To drop the shift, I renumber the states. Those that report nothing come first, from 0. Those that report start at a power of two, oben, chosen at least as large as both counts. A reporting state is then exactly one whose row start has the bit oben << breiteBits_, which I keep as meldeBit_. An edge holds just nummer << breiteBits_, a step is tabelle[z | klasse[c]], and melden takes z >> breiteBits_. The rows between the last quiet state and oben stay unused zeros. ausgabeAnfang_, ausgabe_ and stempel_ must be indexed by the new numbers and sized to melder. Rows without patterns get empty ranges.

For the pieces, I make them all the same length, gemeinsam = min(laenge, stueck + laengstes_ - 1). I move the last one back so that it ends where the text ends. A walk started earlier finds whatever a later one finds, and the stempel deduplicates in melden, so the doubled overlap costs nothing in results. I copy the pieces into one buffer flach_, kAbstand bytes apart. The walk then reads flach[J * kAbstand + i] from a single base with fixed offsets, starts every state at 0, and needs no tail. Keeping per-piece pointers and tails would leave most of today's cost in place.

A piece must fit in kAbstand. So suchen cuts the text into segments of kStuecke × (kAbstand - ueber) bytes, overlapping by ueber = laengstes_ - 1. That bounds stueck by kAbstand - ueber and gemeinsam by kAbstand. If ueber reaches kAbstand / 2, the overlap would eat the segment, so the whole text is walked with gehen. Segments shorter than kStuecke × kKleinstesStueck are also walked whole, as before. The loop must stop once ab + segment covers the text, so the final segment is walked once and no empty segment follows.

Elsewhere, the comment in Fundbuch about four pieces is wrong and gets rewritten. gemerkt_ still grows to gemeinsam × kStuecke. flach_ is allocated once at kStuecke × kAbstand. The reporting test in nebeneinander becomes an OR of the eight states against meldeBit, with zahl advancing by whether each state has that bit.

The test should compare the single pass against the per-keyword runs on long fields filled to the brim, with short keywords strewn at random. It should run three cases: no long keyword, one long enough to span pieces but short enough that segmenting applies, and one long enough to force the whole-text walk. The long keyword should sometimes appear whole and sometimes cut short by a byte, so that a near-miss at a join is not reported. The test should also check that many hits were found at all, so it cannot pass by finding nothing in either pass.